The main console window and the General tab of the item property sheet are being renamed to follow the project's class-naming convention. The integration test that drives a live service through the console still uses the old names, so it will stop building once the rename lands. It needs to follow the rename and keep exercising the same flow: add an item, ping it, rename it.

The ConsoleWithService fixture holds the window in a unique_ptr and builds it from the opened ConsoleDocument and a PageContext. The test then stops the refresh timer and shows the window. Its ItemSheet handlers take the first sheet page through a dynamic_cast to the General page type, and set the display name to "Loopback" and later to "Loopback renamed". The window class is becoming CMainFrame and the page class is becoming CPropPageServerProps. The constructor signatures and accessors stay as they are, including displayName(), refreshTimer(), setActivePane() and properties(). So this file only needs the type names changed. I could add an alias under the old names, but that would leave two names for one class. The fixtures, the window test and main are switching outright, so this file should do the same.

The dynamic_cast is the part to watch. If any cast kept the old type, it would fail to compile, which is easy to spot. A cast to the wrong page type would be worse, because it gives nullptr at runtime. The first handler guards against that with ASSERT_NE. The rename handler dereferences the result without a check, so it relies on page 0 still being the renamed class, and the sheet still adds it first under the "General" tab. The test should keep confirming that the cast succeeds and that both names actually reach the item.